The Trizodu integration test drives a simulated pseudo-terminal, but the device under test has no view of what the simulator records. The test should hand the device a patient-side serial line that is tied to the simulator's traffic. Then the exchange between panel and patient line can be observed and checked.

Today the fixture starts a PtySimulator and exports its slave path through MILLORA_SERIAL_PORTS. It then builds Trizodu from just the QZV and the link dialogs. Whatever serial line Trizodu uses is chosen internally, so the test has no handle on the patient-side endpoint. I want Trizodu to take the line by injection. The fixture can then pass in a TPatientSerialLine built over sim->Traffic(), and what the device sends ends up in the same traffic record the simulator keeps.

Injecting a unique_ptr keeps ownership in Trizodu. It also avoids a global or a test-only setter. The Trizodu constructor has to gain this parameter, and any other call sites still need a look. I keep the environment variable for now, because other code probably still reads it. A test should pin down that messages written through the injected line show up in the simulator traffic in order.